The dispense dialog's tests only check the clean ways out: Next level, Accept, Cancel and the window's close button, each while a search that honours the request is running. Two cases are never checked. One is Escape. The other is a search that happens to find its result at the very moment the user closes the dialog or presses Escape. In both, the user asked to cancel, so the dialog should end with a rejected result after exactly one cancel request, however the search finishes. The tests should hold the dialog to that. They should also keep compiling against the renamed project-loading, save-path and list-regrouping calls.

The test's FakeDispenser stands in for the search. It waits until one of cancel, accept or enough is recorded in last, sleeps a little, then emits do_finish with true unless the request was "cancel". So the fake always agrees with the user. It can never model a search that has already found something when the cancel arrives and reports success anyway. dispenseRequests presses a button or closes the window from a zero-delay timer. It checks that the dialog stayed visible while the search ran, then compares the request, exec's code and the request count. Escape is not exercised at all.

The race I care about is this: the user closes the window or presses Escape, the cancel goes out, and the search finishes with a result in the same moment. What the user asked for is a cancel. The dialog should return 0 with one "cancel" request. It should not treat the late success as an accept. To let the fake produce that case, I give it a plain bool that forces do_finish to report a result no matter what was requested. It is set before exec and only read on the worker thread after the request arrives, so a non-atomic member is probably fine. The existing rows keep it false and behave as before. Two new rows set it: the close button, and Escape sent with QTest::keyClick to the board. Both expect "cancel 0 1". I don't add a row for the Cancel button with a late result. Escape and close are the paths that most plausibly go through reject or closeEvent and could end up reading the search's result. Whether the board itself needs fixing for these rows to pass still needs a look at its finish handling.

The rest of the file has to follow API renames made alongside. MainWindow::openProject goes away, and the engine's projectOpen becomes projectLoadFrom. So the road test loads its command-line project through controller()->projectLoadFrom and still checks the title and the unmodified state. The model's filePath becomes savePath, so the read-only Save As test reads savePath before and after. Its assertions stay the same: no file written, and title and path unchanged. For the list script's "moves" and "removes" commands, moveEntries and removeEntries now return what the view needs. I pass that straight to m_list->regroupItems instead of building a placed vector and calling moveItems or removeItems separately. That removes the two-branch form and keeps the view in step with whatever the model reports. Checking the exact return type of the two model calls is still on my list.

The volume-dependent tests each repeat "if the path is empty, QSKIP with why()". The road test, the read-only bind and the target-editing test do it here, and the CLI test elsewhere does the same. I switch them to QM_NEED_VOLUME with the mounts object and the path, so the skip message comes from one place. For the read-only case the bind call moves inside the macro's argument. That is fine as long as the macro evaluates its path expression exactly once, which I should confirm.

The edge cases are timing. The fake waits 100 ms after the request before finishing, so the visibility check in the timer callback still sees a running search. For Escape I send the key to the board itself, not a focused child, so the dialog's own handling is what gets tested.

What the tests must pin down: Escape and the close button each produce exactly one request, and it is "cancel". The dialog stays up until the search stops. exec returns 0 even when the search reports a result. The existing rows must behave exactly as before.